The category pages, the desktop page and the entry pages each repeat the same widget plumbing: setting the object name, fixing the size, and building buttons, labels and line edits one by one. A load failure in the category lists also goes unreported to callers. Pull this shared setup into one place so the pages stay consistent and are easier to maintain, and make list loads report whether they succeeded.

Today CategoryPage derives from QWidget, and its constructor sets its own object name and fixed size. It builds six buttons through a local helper, plus a note label, two BatchModels and two DataGrids with many per-widget setters. Tf_main and EntryPage have the same kind of boilerplate. I'm moving all the pages onto a common Page base, which takes the object name in its constructor and offers static helpers such as label, lineEdit and button. EntryInfoBox already calls Page::label from outside any page, so those helpers have to be static. In the header I swap the QWidget include for the Page header and change the base class. I split the constructor into buildButtons and buildGrids. The button helper becomes just a geometry function, buttonAt.

openTop and openSub currently return void. I'll have them return bool: each shows the failing read itself and returns false. A new reload covers both lists. Callers in the source file need updating so that they stop after a failed read. Tests should check that object names, geometries and captions stay the same, and that a failed query returns false after showing the error.